Every effect and reactor currently builds its particle systems from the template when it starts and destroys them when it ends. Effects come and go constantly, so the same templates are rebuilt over and over. When an effect or reactor is done, its systems should be kept for the next one of the same template. A reused system must behave exactly like a freshly made copy of its template, however the previous owner ran or changed it.

Right now MultiReactor creates one system per entry in MultiReactorParams::particles through fx::createParticleSystem in its constructor, and fx::destroyParticleSystem tears each one down in the destructor. BaseFx, MultiFX and BasicReactor do the same thing. I want each of them to borrow systems from a shared stock and give them back instead. So MultiReactor's constructor takes an fx::ParticleStock pointer and stores it in stock_, which probably lives on VirtualReactor. It then calls fx::takeParticleSystem and fx::returnParticleSystem with that stock. The naming scheme, objectName("ReactorM") plus the index, stays as it is, and so does the null check before attaching. The pool that builds these objects has to pass its stock through. That probably means every construction site needs a look, and so does the dynamic_cast path where params is not a MultiReactorParams.

The hard part is resetting a system that comes back. Its previous owner may have moved emitters, turned them, set rates to zero, changed time-to-live or the speed factor, and it may still hold live particles. A returned system has to be detached, emptied and restored to its template state. Tests should go through every template and run and change a taken system. After giving it back, each test should check that it is detached and that taking it again gives the same start state and parameters as a fresh copy. A released reactor's system should stay in the scene manager as one spare with no particles.